The measures header in the left navigator menu has no control for managing calculated measures. Users need a clickable image button there, labelled "Manage Calculated Measures" and placed beside "Select Measures for Display". It should carry a recognisable calculator-style icon that matches the other navigator images.

NavigatorPixmap draws every navigator icon by hand onto a 17×17-ish pixmap, switching on TNavigatorImage. The closest existing entry is CalculatedMarker, a red "fx" text glyph. It marks calculated items, but it does not suggest an action. I want a distinct image, so I add a new enum value and a new case in the switch rather than reusing the marker. I draw a small calculator: a rounded body, a light-blue display strip, and a 3×3 grid of keys. The bottom-right key is dark red, echoing the red of the "fx" marker, and the other keys use kInk. The drawing stays inside the painter's existing coordinates and pen, like the other cases.

Outside this file, the menu builds imgCalcMeasures through ImageButton with the new image. It installs the event filter on it and adds it to measures_top after imgSelectMeasuresForDisplay. The click handling in the event filter still needs a look. A test should check that the pixmap for the new value is non-null, has the same size as the others, and differs from the CalculatedMarker pixmap.